When a record file's length cannot be read, the record count quietly comes back as zero. That is wrong, because after it the next record goes over the first one. A failed length look should fail the statement and name the file in the user's words, for counts and for appends alike.

Today RecordFile::count() calls fstat itself and returns 0 when it fails. So "I could not look" and "there are no records" come out the same. A caller that trusts the count would write record 1 again over existing data. append() already fails on an fstat error through failFileError("write", ...). WriteAtOrRestore's short overload repeats the same fstat block. I want a single file-layer helper, FileLength(file, path, action). It looks at the length and throws StepFailure naming the action, path and system reason. count() passes "read" and append() passes "write". count() still returns 0 when the file isn't open, since that case is a real "none".

fstat failures are hard to provoke, so the helper needs a test hook keyed by path that injects an errno, here SetLengthLookHook. The header comment on count() should state that it now throws. The test fills a file with two records and makes the look fail with EIO. It then checks that count() gives the read cause and the item R.dat, that append() gives the write cause, and that the bytes are untouched. It also checks that count() returns 2 once the hook is cleared.